Two journey test fixtures each carry their own copy of the same helpers: one reads a wage grid's rows (name and income) and one reads a month's own stored wage rows. The copies are identical in substance and can drift apart. The base test fixture should offer these helpers once, for every wage-page test to share.

Today the ReRead fixture has `shown(grid)` and a `stored()` that reads the member `ym`. The Correction fixture has `shown(grid)` and a `stored(month)` that takes the month. Both walk the grid's rows up to, but not including, the last one. For each row they pair the 姓名 and 收入额 columns as "name|income". Both query zcgzxjmxb for the agent with ffyf and zcyf equal to the month and cbbz = 0, ordered by id. Income is formatted as currency to two places, so it compares with the grid's text.

I'll move one copy into the base fixture, which is probably MonthJourney since ReRead derives from it. I'll take the parameterised form, because Correction compares stored rows of two months (`ym` and `next`). The names become `shownWages` and `storedWages` so they don't collide with other helpers in the base. ReRead then becomes an empty subclass, and both test files switch to the new names, passing `ym` where `stored()` took it implicitly. The tests themselves should assert exactly what they did before.